Computing the NSDF in the McLeod pitch detector is the expensive part of each frame. It should run faster on x86-64, using wider vector units where the processor offers them, without changing a single bit of the output. Tests need to confirm that every path the machine can run agrees exactly, so that pitch results stay reproducible.

Today this test file defines its own `McLeodPitchDetectorTestAccess`, the struct the detector names as a friend. It reaches into `peakLags`, `candidatePeriods`, `candidateClarities`, `nsdfValues` and `bufferSize`. It feeds a crafted NSDF through `pickPeaks` and `choosePitch`. I am about to vectorize `computeNsdf` so that it runs several lags side by side, one lag per lane, with each lane still adding its terms in increasing k. There will be a baseline four-lane path and an AVX eight-lane path, chosen at runtime. A second test file will need the same friend access, to force each runnable path and compare the NSDF values bit for bit. Two different definitions of one friend struct in two translation units would break the one-definition rule. So I am moving the struct into a shared header and including it here, and the existing tests keep the `Access` alias unchanged.

The new tests should pin down identical bits across paths against a plain scalar reference. They should cover several frame sizes, including ones shorter than a block and ones not a multiple of the lane count, so that the ragged end, where lanes stop at different k, and the zero padding past the frame are both exercised. Paths the processor cannot run should be skipped, not failed.